When a caller's number is typed by hand, through the callers command-line tool or on the web page, it is not stored the way the import stores it. A number like "+1 (555) 123 4567" then never matches the call it belongs to. Typed numbers should be normalized by the same rule as imported ones. Texts made only of letters, such as "BLOCKED" or "NO DATA", are what withheld calls and calls without data show, so they must still be storable, to let those calls have a caller too.

The import already has a rule for numbers. NormalizeImportedNumber strips the country and area codes, formats ten digits as AAA-BBB-CCCC, and reports Empty, BadCharacters or TooLong. Typed numbers do not pass through it, so a caller whose number was written differently is never found by exact match. Sending typed text straight through that rule would refuse "BLOCKED" as bad characters, though. So I want one entry point for typed numbers. Trimmed text that contains at least one letter and nothing but letters and spaces stays as written. It is refused as TooLong only when it is longer than CallerBook::NumberLength. Everything else goes to the import rule. I use this narrow letters-only test rather than relaxing the import rule, because mixed text like "555 CALL" is still a mistake and should stay BadCharacters. The tool and the web page also need one shared way to word a refusal, naming the typed text, so both give the same message. The length limit now comes from CallerBook rather than TCallerRecord.

In the contacts test I add a data-driven case with country code 1 and no area code. It should pin down that a formatted number is stored as the import stores it, and that " BLOCKED " is trimmed and kept. It should also cover "NO DATA" with its inner space, letters longer than the limit being TooLong and kept as typed, "555 CALL" being BadCharacters, and blank text being Empty with no number stored.